The tool screens' scrolling page constructs its own scroll area. It sets up the frame, scroll bars, centred column, body widget and transparent viewport by hand, and other screens probably repeat the same setup. I want this page built on the shared scrolling-page base so it stays identical to the other pages. It should keep its margins, maximum width and lack of focus, so Tab still moves straight between inputs.

Today ToolPage is a QScrollArea. Its constructor makes it widget-resizable, removes the frame, turns off the horizontal scroll bar and builds a body widget named "ToolPageBody". Inside that body it places a CentredColumnLayout with the given maxWidth and margins of Gap::page, Gap::s, Gap::page and 36. It then adds a zero-margin, zero-spacing QVBoxLayout column widget, exposes that through column() and columnWidget(), and clears the viewport's autofill. The only parts specific to tools are the margin set, the "ToolPageBody" object name and the setFocusPolicy(Qt::NoFocus) call.

I will derive ToolPage from ScrollPage instead. The constructor passes parent, maxWidth and the same QMargins, and keeps only the focus policy. The member fields, the accessors and the centred_layout include all go. The header includes ui/scroll_page.h in place of QScrollArea. Callers that use column() or columnWidget() need ScrollPage to offer those names with the same meaning, so I have to check that. I also need to check whether any stylesheet or test looks up the "ToolPageBody" object name, since ScrollPage may name its body differently. A test should confirm that the content stays centred at maxWidth with these margins, that no horizontal scroll bar appears, and that the page never takes focus.